The web admin has no way to take a backup of the server's configuration and restore it, no API that scripts can call with tokens, and no way to make this server follow another one. Those features need pages and an API route. A restore upload can be far larger than the current body cap for admin forms. A server that follows a primary must stop taking local edits to shared data, with a clear message pointing to the primary. It must still allow changes to its own state, such as refreshing its blocklist or changing whom it follows.

Today every admin route carries an Effect of either Reads or ChangesState. The constructor wraps each handler so that ChangesState routes go through sameOriginHandler, then applies the chain and authHandler. Dispatch serves anything under kAssetsPrefix from the asset handler and sends everything else to find(req.path). adminLimits caps every request body at 1024 * 1024 bytes. Nothing knows about following a primary, and there is no API entry point. Other files now declare handlers for tokens, backup and follow pages, add an API handler, and add per-target body hooks to http::Limits. This router has to take them in.

The follower rule is the subtle part. A binary Reads/ChangesState split can't express "changes data, but only this machine's own". Blocklist update refreshes this machine's downloaded lists, and follow update changes whom it follows, so both must still work while following. I'm adding a third effect, ChangesOwnState, and moving /blocklist/update to it. Every non-Reads route keeps the same-origin wrapping. Only ChangesState routes also get a follower gate. That gate asks ctx.follower, which may be null, whether it is following. If it is, it flashes an error naming the primary from settings() and redirects to "/". Otherwise it calls through. The gate sits inside sameOriginHandler, so the origin check still runs first. I prefer this over checking for a follower inside each handler, because the route table then states the policy in one place. New routes get it just by choosing their Effect.

For the body cap I won't raise maxBodyBytes globally. That would let every small form accept a huge upload. Instead, maxBodyBytesFor looks at the target once the head is read. It strips any query string and returns 64 MiB only for the two restore paths, the page form and the API one. Everything else keeps 1 MiB, the same figure as maxBodyBytes. A separate tooLargeAnswer hook lets API clients get a JSON 413 ("payload_too_large") instead of the plain one. It clears any headers already set and leaves non-API targets alone. Those targets fall back to the server's default 413.

The API needs its own entry point. apiHandler(pages, checks) is built once in the constructor and kept as a member. Dispatch sends anything starting with kApiPrefix to it before the route table lookup, after the asset check. The API does its own authentication, probably token- or basic-login-based given the checkBasicLogin work elsewhere, so it must not sit behind the page authHandler. I still need to check whether the API's state-changing endpoints apply the same follower restriction. That lives in the API code, not here.

The new page routes go into kRoutes ahead of the catch-all "/". Tokens create/revoke and backup restore are ChangesState. Backup download and the index pages are Reads. Follow update is ChangesOwnState. Each more specific path is listed before its prefix sibling, matching how the table already orders /blocklist/custom/create before /blocklist/custom.

Tests should pin down several things. A restore body between 1 MiB and 64 MiB is accepted on both restore paths, including with a query string. The same size is refused on other paths. An oversize API request gets the JSON 413 while an oversize page form gets the plain one. While following, a ChangesState route redirects with the error naming the primary and leaves data untouched, and blocklist update and follow update still go through. Same-origin refusal still applies to ChangesOwnState routes. API paths never reach the page route table.